The match's game list in memory is one raw block of 44-byte rows. Every reader, the score sheet most of all, has to decode rows by offset just to get a game's marks, score, text and forehand. The per-seat totals and balances shown beside the list have no place in it. The list also exists only as a nullable global, so each reader must first check that it is there. I want the list held as a header plus one record per game, with each seat's totals and balances alongside. The game count should be read safely against g_Game.GameCount, and the list file must still round-trip byte for byte.

Today CGameList wraps a single byte vector that starts with eight 44-byte header rows, followed by one row per game. Games() is derived from the vector's size. Row() and SetRow() convert a game to and from a ListRecord, which carries its text as UTF-8. Header fields are read through Word/Text at offsets from a large list_header namespace that lives in this header. The match is reached through g_pGameList, a unique_ptr that is null when there is no match. The match-file decoder hands back a whole CGameList. So the file's layout and the in-memory model are the same thing.

That is awkward for the side windows. The score sheet draws each game's row and, beside it, two per-seat figures plus the list totals and the balances. None of those derived values belong in the file rows. Every draw would re-decode rows and convert text. The game count is also a problem: it comes from the vector size, while the rest of the program counts games through g_Game.GameCount. If the two ever disagree, a reader can run past what is held.

I could keep the byte block and add cached side arrays, which the existing Row()/SetRow() accessors suggest. That would leave two sources of truth for every game. Instead I split the model. A ListHeader keeps the 352 header bytes exactly as the file lays them out, because many fields are only ever read by offset. Games becomes a vector of ListRecord, with Games[k - 1] holding game k. MatchTotals and Balances sit beside them in a plain CGameList struct. The global becomes a value, g_GameList, emptied with Reset(), so readers no longer test for null. ListedGames() returns the smaller of g_Game.GameCount and Games.size(), and Game(k) returns nullptr outside that range. The record's text becomes a raw 24-byte char field in the file's code page. Conversion for display probably happens where it is drawn, and TextString() never reads past the 24 bytes even without a NUL.

Some edge cases need explicit handling. A damaged mark must not name a seat, so Seat() looks only at bits 0 and 2 and returns 3 when no seat is marked. IsRamschWithTwoLosers() requires both the "Ra" prefix and bit 2, which covers the value-5 third player. SetText cuts every header text so a NUL always ends it and pads the rest with NULs. Subtitle() joins the four pieces and lets a full piece run on into the next one. The header offsets the side windows need go into a small enum, including LIST_TITLE, LIST_COUNTING, LIST_NAME_0 with a seat stride of 44, LIST_SUBTITLE_2, LIST_START_TIME and LIST_BALANCES. The rest of the list_header namespace moves to the match-list file's header, beside its reader and writer.

Several other places have to change with this. MatchListRecord now carries a Header and a Games vector instead of a CGameList, and it loses its defaulted operator==. The file module gains EncodeListRows and EncodeListSettings so the rows and the trailer can be written separately. The stored deals are being reshaped the same way, into words indexed per deal with StoredDeals() capped by g_Game.StoreCount. Every user of g_pGameList, Row(), Truncate() and AppendRow() still needs a look and a rewrite against the vector.

The tests should pin down that lists with no games and with three games still encode back to the identical bytes. Seat names and row texts should come back in the file's code page, for example "J\xfcrgen" and "Kr H\xe4nd". Each row's marks, score, text and forehand should match, checked through a small helper now that records have no equality operator. Header words at Balances + 4 and CountDown should read correctly through Int(). The size cases should still report the expected game counts and whether a trailer was present.